A two-digit year typed in a date box is always read as 20yy, so "77" becomes 2077. Elsewhere, job dates use a different fixed cutoff. Two-digit years should be read in one consistent window that moves with today's year, so old dates land in the right century.

Right now slashDate adds 2000 to any two-digit year. "12/1/77" comes out as 2077, which is plainly wrong for a past date. The job-date parser has its own rule: below 30 is 20yy, otherwise 19yy. So the two parsers disagree, and that fixed cutoff will go stale as the years pass. I want one helper next to roundHalfEven that takes the two digits and the current year. It puts the two digits in the current century. If the result is more than 49 years ahead it takes 100 off, and if it is more than 50 years back it adds 100.

The helper takes currentYear as a parameter instead of reading Clock itself. That keeps it pure and easy to test. slashDate then passes Clock::today().year(), which needs the common/clock.h include. The job parser should call the same helper, and the old twoDigitYear there goes away. The header comments need updating too.

Tests should pin the window edges. In 2026, 75 is 2075 and 76 is 1976. "00" gives 2000. The window must cross a century correctly: 2 in 2098 gives 2102. In 2030, 99 is 1999.